In the simple position properties dialog, changing the product type does not update the proposed name or default sizes. The dialog also accepts sizes below what the fitting catalogue's complects allow, even a width of 0. The name and sizes should follow the type until the user types them. Too-small sizes should be refused with a message naming the limit, and the dialog should stay open on the offending field.

Today the dialog fills in DefaultWidth and DefaultHeight and the name when it opens. Nothing reacts to ObjTypeCombo afterwards, so picking another type leaves stale proposals. I plan to hook currentIndexChanged, recompute the defaults and rerun FigScrollChange to refill the sizes. That rerun must only happen while the user hasn't typed a size, so I'll track NameTyped and SizesTyped through textEdited. textEdited fires only on user edits, not on programmatic ones. FigScrollChange may write the name, so I'll save and restore NameTyped around it and then set the proposed name only if it wasn't typed. The Existing flag and OpenExisting are there so that editing an existing position is not treated like making a new one.

For validation I'll override accept() as a public slot. The least size is 1. It is raised to CatalogSideRange().Min when the side table is active, and I'll swallow exceptions from that lookup. I check B and H, plus X and Y only for two-leaf figures. On failure I name the size, the value and the limit, then focus the field. Tests should cover the type switch with nothing typed, with a typed width, and with a typed name. They should also check that a width of 0 is refused and the dialog stays open.